Screen readers announce every image in the lesson window as a checkable push button, even decorative images that nothing happens on when pressed. An image that cannot be pressed should come across as a plain graphic with its name and description, with no press action and no checked state. Only pressable images should be buttons.

At present AccessibleImage takes its role and action names straight from AccessiblePressable, so every TImage reports as a button with a press action. Its state() always sets checkable, and checked follows Marked(), whether or not the image has a mouse-down handler. The cause is that the wrapper never asks Get()->Pressable(). I could add a second wrapper class for non-pressable images, but then the factory would have to choose between them, and Pressable() could change after the wrapper is built. Checking Pressable() inside role(), actionNames() and state() on each call follows the image as it is now.

When the image is not pressable, role() returns Graphic and actionNames() falls back to QAccessibleWidget's. In state(), checkable follows Pressable(), and checked needs both Pressable() and Marked(). The offscreen and focusable handling stays as it is. The header comment that lists the roles needs a line about the graphic case. A test should pin down the role and actions both with and without OnMouseDown, and check that a marked but non-pressable image is not reported as checked.